Firmware update jobs for a unit (a base with a motor behind it) are fragile around restarts. When a device-5 job sends the motor back to its application, one lost return request or a few lost mode replies can make the job fail, even though the motor does come back. A base that is slow to leave USB, or slow to come back after a restart, can also break a job that should succeed. Jobs should ride out these normal delays and losses. They should fail only when the motor really stays in its bootloader, and should then report it clearly.

Today the tests cover a job's happy path, refused steps, interrupted transfers and reenumeration counts. Nothing checks what happens when the motor's return to its application is disturbed, or when the base takes its time around a restart. The interrupted-transfer test also checks `family.Mode(2) == SimMode::App` the moment a stopped job ends. That assumes the base is already back in its application at that instant. On a loaded machine the base may still be starting, so the check can flake even when the behaviour is correct.

The need is for the job to decide success on evidence, not on one exchange. For the motor (sim id 3 under a device-5 job) the rule is plain. The job succeeds only once the motor answers from its application again, whatever was lost on the way. I model three cases. In the first, the first SwitchMode-to-App request is dropped. In the second, the request goes through but the next three QueryMode replies are dropped. In the third, the motor is put in `stay_in_boot` and never leaves. The first two must end in `VerifySuccess`. The third must finish with no result, the error text "Motor go app failed\n" and `JobEndReason::DeviceFailed`. It must still leave the base back in App and responsive. For the second case, counting returns inside `drop_request_if` and returning false lets me start dropping replies only after the return was sent. That way the earlier mode queries stay intact.

For the base, I add `slowBaseRestart` with data rows that set `base_detach_ms` and `base_reenumerate_ms` on `FastFamily()` timings. The scaled waits release the port after 50 ms and reopen it 200 ms later. A detach of 400 ms therefore tests that the job does not reopen the old port just before it vanishes. A reenumeration of 700 ms tests that the job keeps waiting for a port that is not back yet. Both kinds apply to a job on the base itself (dev 2) and a job behind it (dev 1). The reenumeration count must be exactly 2, into the bootloader and back. That also catches a job that restarts the base a second time as a way to recover.

I could loosen timings globally or add sleeps in the test. That would hide exactly the races I want to pin down. I prefer `WaitUntil` with a 5000 ms bound on `Mode(2) == App && IsResponsive(2)`, both in the new failure case and in the interrupted-transfer check. It states the real requirement, that the base becomes usable, without depending on scheduling. It also requires responsiveness and not only the mode flag, so a base that reports App but cannot answer still fails.

Some edge cases matter. The atomic counters are needed because the fault hooks probably run on the simulator's threads, not the test thread. `lost_replies++ < 3` bounds the loss so a correct retry loop can get through. The stay-in-boot case checks the job does not spin forever and still cleans up the base. The interrupted-transfer assertion changes only for the stopped case. The unplugged case still expects "USB connection lost!\n".

Other parts probably have to change too. The simulator needs `drop_request_if`, `drop_reply_if`, `stay_in_boot`, `IsResponsive` and the two base timing knobs, if they don't already exist. The job code needs a confirm loop after asking the motor back, and must tolerate slow base detach and reattach within a bound. I'll check those against what the tests assume.